When a user logs off, anyone who has just exchanged packets with it, in either direction, should be told at once that it is unreachable, and nobody else should be. Today this needs pinning down for a user who logs in again and so replaces its session. Someone whose only packets went to the old session is told at the replacement and must not hear about the same user a second time at the later log-off. Stray or repeated unreachable notices confuse clients about who is gone, so the rule needs a test that covers both directions and the replaced session.

In the service, `closeSession` erases the session and its `sessionOf_` entry. It does not touch `sendersTo_`, the map from a target to the users who sent to it. The pairs a session records in its `pairs` therefore outlive it. A pair from a replaced session can be found again later and produce a second notice. The fix is for `closeSession` to call a small `forgetPair(sender, target)` for each pair the session holds, and to drop the target's entry when its set becomes empty. That keeps the sender index exactly as live as the sessions that feed it. Filtering stale entries at notification time would instead leave the map growing and put the check in every reader.

The test I want uses five raw clients over plain TCP. With no UDP registration, every packet goes over the control connections, so each arrival can be waited on. The bystander sends to the first login of `gone`. Logging `gone` in again replaces that session, and the bystander receives its `PeerUnreachable` then. After that, the new session sends to `sentTo`, and `heardFrom` sends to the new session. Waiting for each `Packet` makes sure both pairs exist before `kick` is called.

After the kick, `sentTo` and `heardFrom` must each receive a `PeerUnreachable` naming `again.ok.user`, which covers both directions. The bystander must receive nothing. Its notice would go out in the same turn as the others', so once the other two have arrived, a 300 ms wait on the bystander is a fair margin and not a race. The benchmark client also gets timeouts in its handshake so that an answer that never comes leaves `ok.user` at 0 rather than hanging. That is unrelated to this rule, but it rides along.